The posting tool needs a `status` command that can be run from the command line, with or without a display, and that explains itself in `--help`. The command takes `--server`, can print `--format csv`, and reports an inconsistency through exit code 2. Today a mistyped command is not rejected as a usage error. With a display it probably just opens the window and ignores the request, and it should instead fail clearly and point the user to `contabiliza-pos --help`.

Right now the program treats its first argument loosely. When a display is available and the word is not a command it knows, it probably falls back to opening the window, so `statsu --from 2026-12-01` would silently drop what the user asked for. I want command dispatch to recognise the known command words and treat anything else as a usage error, whether or not DISPLAY is set. That means exit code 64, nothing on stdout, and exactly two lines on stderr: «contabiliza-pos: orden desconocida «statsu».» followed by «Vea «contabiliza-pos --help».». This check has to run before the display decides anything. The test should set DISPLAY both unset and to ":97", so it pins down that the window never gets a chance to open.

The same work adds `status`. It reads the books in a read-only, repeatable-read snapshot, which a connection test covers elsewhere. The program-level tests here only pin down the help text. The general `--help` should list a "contabiliza-pos status ..." line and include the full status usage, starting "Uso: contabiliza-pos status --server". That usage should mention `--format csv` and describe exit code 2 as "hay una inconsistencia". `status --help` should exit 0, and its output should appear verbatim inside the general help. Requiring that containment means the two help texts cannot drift apart. `postingRun` now returns a result whose `.outcome` callers read, so existing callers and tests need updating to match.